The single-instance guard gives up as soon as the first place it tries for its lock is unusable. That place might be a runtime folder that is missing, relative, not writable or a plain file. It might hold a folder or a planted link at the lock's name. It might be a cache folder that is a link or that others may write into. In each case no lock is taken, and a second window can start. The guard should fall back through the runtime folder, the user's cache folder and the temporary folder. It should fail only when none of them can hold the lock, and then give each folder's reason.

Today acquireSingleInstance takes XDG_RUNTIME_DIR when it is set and opens the lock there. If that fails, it returns Failed with a "cannot open …" reason. This covers a missing folder, one of mode 0500, and a folder or symlink already sitting at the lock's name. Only when XDG_RUNTIME_DIR is unset does it use a private vantrel folder under XDG_CACHE_HOME or the home cache. If that folder is a link, is writable by others, belongs to someone else or cannot be created, it fails again. Start-up goes on, but single-instance protection is lost, even when a perfectly good folder exists one step further.

The cause is that each place is treated as the only candidate. I want an ordered list instead: the runtime folder, then the home cache folder (home/.cache/vantrel), then a per-user folder in the temporary directory named "vantrel-" plus the uid. Each is checked for the same things as now: it must be absolute, a real folder rather than a link, owned by this user, and of mode 0700. The lock itself must be a regular file and never followed through a link. A candidate that fails is passed over, and its reason is collected. Only when every candidate fails does the result become Failed. The reason is then the per-folder reasons joined with "; ". An example is "no runtime folder; cannot create <home>/.cache: Not a directory; …". I prefer this to loosening the checks on any single folder. Each check stays exactly as strict, and another user who plants a folder first can only push us to the next place.

Some edge cases need care. A runtime folder that is missing but whose parent exists should be created with mode 0700 and used. One inside a missing parent should be passed over. A relative XDG_RUNTIME_DIR should be ignored rather than resolved against the working directory. A folder or link at the lock's name in the runtime folder now sends us on to the cache instead of failing. Whichever folder wins must end up with exactly owner-only permissions, including a runtime folder we created ourselves. The production side still needs a look to see how the current per-folder checks are split up, so that they can be reused for all three places.

The tests must change with this. The guard can now reach HOME and TMPDIR, so the SingleInstance fixture must point both into the test's own folder. It must also save and clear XDG_CACHE_HOME, and restore all of these in TearDown through ScopedVariable rather than bare setenv and unsetenv. Otherwise a test could write into the real home or /tmp. The old NameHeldBySomethingElseFails expectation no longer holds and goes away.

I'll add a derived fixture that rebuilds the runtime, home, temporary and "elsewhere" folders fresh for each case. One table-driven test then asserts, for each way of spoiling a folder, five things. The lock is acquired, and it lands as a regular file in the expected folder. That folder's mode is owner_all. A second call sees AlreadyRunning. Nothing appears in the link target. Cases that rely on mode 0500 are skipped as root, who writes there anyway.

A second table covers the case where all three places are spoiled. With a file as the home folder and the temporary folder spoiled in three ways, the result must be Failed. Its reason must start with the exact joined text, which pins the order and format. Finally, the root-only test gives both fallback folders to another uid. It checks that a free TMPDIR still works, and that without one the failure names both foreign folders and leaves no lock in either.